When a USB 3 device runs at 480M, the health report says whether its port could do better. It decides this from the device's "port" link and that port's "peer" link. It trusts any port link it finds: one that dangles, loops, points at a file, leaves the sysfs tree, or names a different port's folder. In each of those cases it still reports "its port is USB 2 only" or a peer. The verdict should be given only when the link leads to the device's own port folder. Otherwise portCouldDoBetter should stay null, no Prometheus series should appear, and the listing should make no claim.

Today `ReadUsb`, once `BelowCapability` holds, calls `reader.Link("port", port)`. If that link exists, it reads `port/peer` and sets `portPeer` to Peer or NoPeer. Nothing checks where the port link leads. So a link that dangles or points elsewhere still turns into a firm "NoPeer", which the JSON shows as `"portCouldDoBetter": false` and the listing shows as "its port is USB 2 only". That is a claim about hardware that the tree does not support. When nothing can be known, the answer should stay unknown: null in JSON, no `halvane_usb_port_could_do_better` series in the metrics, and no "USB 2 only" text in the listing.

The cause is that a link existing is taken to mean the port is known. I want a check, `IsOwnPort`, that takes the resolved root, the link's path, the device name and its `UsbAddress`. It resolves the link with `realpath`, which rejects dangling links and loops in one step. It then requires the result to lie under the resolved root plus a slash, and uses `stat` to require a directory. Last, it requires the last path component to be the expected port name and the component above it to begin with the hub's interface prefix. For a root-hub device such as 2-1, the port name is "usb2-port1" and the prefix is "2-0:". For a device behind a hub, such as 2-1.4, the port name is "2-1-port4" and the prefix is "2-1:".

The code suggests a simpler route: compare the text of the link with `readlink`, or only check that the link resolves. Neither is enough. The kernel's real link climbs out of the bus folder into `devices/usb2/2-0:1.0/usb2-port1`, so matching text would reject real layouts. Resolving alone would accept another port's folder or a path outside the tree. Checking the resolved path by name and parent folder accepts both the real kernel layout and a tree that keeps ports in interface folders under `bus/usb/devices`. The root needs resolving too. I do that once in `ReadSysfsDevices`, only for USB and only when `SysfsHealth` is requested. If that `realpath` fails, `realRoot` stays empty and every port counts as unknown. The prefix check adds a slash to the root unless it already ends in one. That slash means a link to the root itself ("../../../..") fails, because the resolved root has no trailing slash. Devices with an empty `ports` list are rejected up front.

Other edge cases: a folder for the same port number but on a different hub, for example 2-1.4 pointing at `2-0:1.0/usb2-port4`, fails the name check. A file where the port folder should be fails the directory test. A self-link or a two-link loop makes `realpath` fail.

`ReadUsb` needs the address and `realRoot` passed in, so its callers need updating. Existing tests built ports under a top-level `ports/` folder, and the new check rejects that layout. I'll move their folders to `bus/usb/devices/2-0:1.0/usb2-port1` and make the symlink relative, so they keep reporting what they did.

The new test should give each case its own tree and check three outputs. The JSON must show `belowCapability` true with `portCouldDoBetter` set to true, false or null. The metric series must appear exactly when the answer is not null. The listing must mention "USB 2 only" only when the answer is false. The cases should cover a root-hub port, a port with a SuperSpeed peer, a port on a hub, and the kernel's own out-of-bus layout. They should also cover a dangling link, a self-link, a loop, a file, a target in a separate tree, another port, another hub's port, a folder outside any interface folder, and the tree's root.